The bedside Schwartz equation asks no age, yet the children's kidney function result always gives it a KDIGO GFR category. KDIGO categories start at 2 years, so an infant gets a category that does not apply. When the entered height shows the child must be under 2, no category should be given, as for an infant whose age is entered. For taller children, the category should say that it holds from 2 years. The report should say the same as the result screen.

In children_kidney_function_formula, every equation except bedside Schwartz gets its category from gfr_category_at_age with the entered age. Bedside Schwartz has no age, so it falls back to kdigo_gfr_category and to the age-less egfr_report_lines(gfr). The height is the only clue to age. A child shorter than 76 cm, the WHO −3 SD length of girls at 24 months, cannot be 2 years old. So below that height I call gfr_category_at_age(gfr, 0.0) and let it give its under-2 answer, which keeps the wording the same as for an entered infant age. At 76 cm and above, which the strict less-than allows, I keep kdigo_gfr_category and add "(categories from 2 years of age)". Tall children still get a category, and the caveat is stated instead of hidden. I put this in a small bedside_schwartz_category helper next to the constant.

The report needs its own lines as well. egfr_report_lines(gfr) probably prints the plain KDIGO category, which would contradict the new text. So for bedside Schwartz I build the report from kidney_report_line("eGFR", …, "mL/min/1.73m²") and kidney_text_line("GFR category", context.category_text). The screen and the report then show one string. The other equations keep gfr_category_at_age and egfr_report_lines with the age, and result_text stays format_number(gfr).

Tests should cover:
- heights of 75.9 and 76.0 cm, checking the category text and the report line;
- that the report's category line equals category_text;
- that a non-Schwartz equation's category and report are unchanged.